The pass that looks for movies reads every unclaimed sector one at a time on a single thread, even when more threads are allowed, so scanning a large image is slower than it needs to be. Sectors ahead of the pass should be read and examined alongside it when a spare thread exists. The results must not change with this: the printed output and the written files must be identical with one thread and with four. That must also hold for raw 2352-byte images, not only for 2336-byte ones, and the thread tests should check both forms.

Right now the movie pass walks from `scan_state.scan_start` to `end_sector`. For each sector it does not already use, it calls `read_sectors` for one sector, checks `is_audio_sector` and `begins_movie`, and converts any movie that starts there. I am moving the per-sector check into a helper. When `thread_count()` is above one, a survey runs beside the pass and records, per sector, whether it was looked at, holds audio, or begins a movie. The pass then reads only sectors the survey has not reached yet, plus sectors where a movie begins. Interruption is still honoured on the surveyed path.

The risk I care about most is that the survey reads differently from the pass. On a raw 2352-byte image, each record carries more than the 2336 bytes the tests use today. If the survey took its bytes from the wrong place in a record, it would flag audio or movie starts differently from `read_sectors`. Then a run with four threads would find different movies, or drop audio, compared with a run with one. The existing thread tests would never show this, because `run_with_threads` always writes the image with `SectorForm::form2336`.

So the test helper needs the sector form passed in. I am adding a form parameter to `run_with_threads` and to `expect_same_with_one_and_four`. It defaults to `form2336` in the latter, so every existing test keeps its current image unchanged. I prefer this to a separate raw-only helper, because the comparison logic stays in one place. Both the one-thread and four-thread runs get the same form, since they share the call.

The new test builds an image with a gap of 300 sectors, a movie, a gap of 500, and a second movie, then runs `-all` with output name `raw` in raw 2352 form. The gaps matter because they put the movies well ahead of the pass's starting point, which is where the survey would be doing the reading. The helper already checks that status, console output and file set match between the two thread counts. On top of that, I am pinning down that the status is 0, that `raw0000.avi` and `raw0001.avi` both exist, and that `raw0000.wav` exists. That way a survey that misreads raw records shows up as a missing movie or missing sound, not only as a mismatch.

Beyond this test file, the conversion code needs the new survey include and the interrupt header. The survey itself probably also needs checking to confirm it reads sectors in every form through the same path the pass uses.